The trace channel drops a diagnostic line as soon as the running receiver's queue is full, so a burst of lines loses some of them. With a receiver running, a burst should arrive complete, and the documentation of Send and SendTrace should say so.

Today the header documents Send as never blocking. It returns false when the text is empty, no receiver is there, the socket is stale, the receiver's queue is full, or a fallback folder fails the check. Because a full queue counts as a drop, a fast burst from a sender loses lines even though kv-tracer is alive and only slower. The wanted behaviour is for the sender to wait for room in that case. The wait is capped at 2 s, so a stuck receiver cannot hold the caller for long. With no receiver at all, the line should still be dropped at once. A socket owned by another user becomes a drop reason, and SendTrace's comment now says the receiver must be of the same user.

I need to update the file's opening paragraph, the Send contract and the SendTrace comment in the C header together. A test should check three things. With a receiver running, a burst larger than its queue arrives complete. With no receiver, Send returns false at once. If the queue stays full, Send gives up after about 2 s and returns false. The bound on the wait still needs a look in the implementation.